The engine test for filling fields from a history record checks each engine by typing out its name by hand, as in "Wolfram Alpha" or "Urban Dictionary". That only shows FillFields understands the strings the test writer guessed. It does not show that a record the program actually writes for an engine brings that same engine back. If the way engine names are stored ever drifts from the way they are read, this test still passes. I want the test to go through a real written record for every engine and check that the right engine is selected and its button pressed. The check that kinds must match exactly should stay.

Today FillEngines.EveryNamedEngineIsPressedWithItsKinds loops over a table of hand-written engine texts, each paired with a kind and an expected kind. Each row builds a record with the collapsed helper and runs FillFields on a FakeMainWindow whose model starts on Links. It then checks the engine, the kind text and the press call. That covers the reading side alone. The engine texts are literals I wrote myself, so nothing ties them to whatever writes history records.

What I want is a round trip. For each engine I set a SearchSnapshot's engine field, turn it into a record with makeHistoryRecord(s, true, SystemHistoryClock()), fill the fields from that record, and expect the model's engine to be that engine and the press of it to have been called. That needs the history_clock and record_maker headers. I am using the system clock because the timestamp does not matter to this check. I considered keeping the literal table next to the loop, but the literals are exactly the weak spot. The engine list in the loop names Google, Bing, DuckDuckGo, Wikipedia, WolframAlpha, Ask, UrbanDictionary and Swisscows, matching the table it replaces. I will label a failure with the engine's integer value, since no engine-to-text helper is obviously available to the test.

Kinds are a separate concern. I do not know what kind makeHistoryRecord writes for a default snapshot, so I will not assert kind text in the round-trip loop. Instead I keep a small second table that still uses collapsed. "Books" on Google and "Music" on Swisscows must survive. Lower-case "music" on Swisscows falls back to "All", because kinds match exactly. "Maps", which Google does not offer, also falls back to "All". The rows that only checked "All" for Wikipedia, Ask and Urban Dictionary added nothing on kinds, so they go.

The test should pin down two things. Every engine the record maker can write is restored and pressed from Links. Kind text is matched exactly, with "All" as the fallback. I will also retitle the test to say that recorded engines, rather than named ones, are pressed.